The SBML export always writes time in the model's own dimensionless unit, so rates carry no physical time scale. A network's graphs can already set "seconds per point" and "time scale factor", which together fix how many real seconds one model time unit lasts, yet the export ignores them. Users want to opt in, with `--time-unit real`, to having the model time unit stated in seconds in every unit definition that contains it. The model's time unit should remain the default. If the network sets neither setting, the request should fail with a clear error, not a guess.

Today the export defines four units. `model_time` and `per_model_time` are both a single dimensionless unit with exponent 1, `per_item` is item to the -1, and the rate unit is item alone. Time never appears as anything physical. The model's time units point at `model_time`. The consistency test runs every example with and without bounds, and nothing exercises a real time unit, because none exists yet.

The need is that the network already knows its clock. By the settings, one model time unit is 60 / ("seconds per point" × "time scale factor") seconds. The rates are written in model time units. So the honest way to give them real meaning is to leave every kinetic law and rate untouched and state what the unit is. I could convert the rates into per-second values instead, but that would change numbers that are meant to match quorvel's output. Stating the unit keeps the reactions identical and only changes the unit definitions.

For the unit itself, a second with a multiplier is the right tool. SBML's scale is an integer power of ten and cannot express 4 seconds, while the multiplier can. The exponents have to be correct per definition. `model_time` takes second^1, while `per_model_time` and `item_per_model_time` take second^-1, with the latter keeping its item unit. `per_item` gets no time unit at all. In model mode the old shape should survive: a dimensionless unit where there are no items, and the rate unit left as item only. The model's time units remain `model_time` in both modes.

The main edge case is a network that sets neither setting. Picking a default would quietly invent a physical scale, so `--time-unit real` has to fail: nothing on stdout, a nonzero status, and an error naming the option. The option parsing, the network reader that works out the seconds, and probably the notes also need to change. Those belong to other files, but the tests here pin down the behaviour.

In the tests, I extend the all-examples consistency check to run both time units, which makes sure libSBML unit checking accepts the seconds form. A focused test takes the first network case and inserts both settings after the first line of its text: 2 seconds per point and a scale factor of 7.5, which gives a multiplier of 4. It checks each time-bearing definition in both modes. In model mode, the non-item unit must be absent or dimensionless. In real mode it must be a second with multiplier 4 and the right exponent sign. The same network without the settings must exit with status 4 and no output, and its error must contain "--time-unit real: the network's graphs set neither".